When the application runs under a locale that uses a decimal comma, such as LANG=fr_FR.UTF-8, the Excel workbook export writes its numbers wrongly. The library behind it formats numbers through printf, which follows the C library's locale, so values like 70.25 or 1234.5 can come out with a comma. Plain numbers, money cells and probably column widths then read back as wrong or broken. The workbook must hold the same numbers and formats whatever the C locale is, and a test should guard this on machines that lack a French locale too.

The workbook tests today check that cells keep their type and that headers, columns and long results come out right. They never run under a C locale other than the default, so nothing catches the locale problem. Qt sets the C library's locale from the environment at start, so under LANG=fr_FR.UTF-8 the LC_NUMERIC decimal point becomes a comma. The export library writes numbers with printf, and printf follows that locale. A REAL of 70.25 or a MONEY of 1234.5 can then be written as "70,25" or "1234,5", which a spreadsheet reader will not take as the number. The fix to the export path itself probably goes elsewhere. Here I need a test that fails while the bug is there and passes once it is fixed.

The test has to set a French LC_NUMERIC the way Qt would, run an export, and read the workbook back. The hard part is that many build machines have no fr_FR locale installed. Skipping in that case would leave the bug uncovered on most machines, so I try setlocale first. If that fails, I build the locale with localedef into a temporary folder and point LOCPATH at it before trying setlocale again. localedef can be slow, so I give waitForFinished a generous 120000 ms. I do not check its exit code, because the second setlocale call is the real test of success. If it still fails, or localedef is missing, the test skips with a clear message rather than passing without doing anything.

Changing the process-wide locale and environment is risky for the tests that run after this one. I record the current LC_NUMERIC string before changing anything. I copy it into a QByteArray, because the pointer setlocale returns may be overwritten by the next call. A qScopeGuard then puts that locale back and unsets LOCPATH on every exit path, including a skip or a failed QCOMPARE. That needs QScopeGuard and clocale included. As a check, the test compares localeconv()->decimal_point with "," so it cannot pass just because the switch quietly did nothing.

The data covers two cases: a REAL of 70.25 with the General format, and a MONEY of 1234.5 with the euro format "#,##0.00 \"€\"". Both must read back through the existing cellOf helper as floats with exactly those values and formats. The fractional parts matter, because a whole number would not show the comma at all. The test also asks that the first column's width read back as at least 10. Widths are probably fractional values written the same way, so a comma could cut the width short or stop it from parsing. Like the other read-back tests, it skips when kReadsBack is off.

This one test pins the fix: a decimal-comma C locale, two numeric cells read back with their exact values and formats, and a sane column width. It also leaves the locale and environment as they were for the rest of the suite.